Today a region on the screenshot can only be marked by dragging with a mouse. A user who works from the keyboard alone cannot mark one, cannot scroll the view to a far pixel, and hears nothing about the pixel they would be on. Keyboard users need a way to move over the screenshot and mark a region just as a drag does. The status line, and a screen reader, should report each pixel they reach.

In Form1::connectHandlers, the picture box's mouseDown, mouseMove and mouseUp signals feed the band's handlers, and those handlers mark the region and write the status line. The picture box now has an opt-in keyboard cursor. It reports each move as a mouse move over that pixel and turns Enter into a left-button press and then a release. So the form mostly has to switch it on with setKeyboardCursor(true). The band and status logic then work unchanged, and keyboard marking matches a drag, limits included. What the box cannot do is scroll the form's view, because HScroll1 and VScroll1 belong to the form. The box emits keyboardCursorMoved after each move. I handle it by nudging each scroll bar by exactly the distance the pixel sits outside shownDrawing(), so the view follows a step at a time instead of jumping or centring. The move has already written the status line, so I pass m_status->text() to announce for a screen reader. While here I fix the include order.

A test should drive two forms, one by keys and one by mouse. It should check that the cursor always stays inside shownDrawing(), including far into a large shot. The status text and the last announcement must equal what a hover writes. The marked fields, the clip and the start must equal a drag between the same corners, in both directions and past the largest region.